Two gateway paths have no tests, so they could break without anyone noticing.

First, the system credential store can refuse a gateway secret. It rejects text that is not valid UTF-8, and it rejects secrets longer than 2560 bytes as UTF-16. When that happens, the user should see "Не удалось сохранить ключ шлюза". Nothing should be saved, and later credential checks should say the key is unavailable.

Second, registering a gateway should refuse to start in two situations: when nobody is logged in, and when the session has no cabinet owner. In both cases it should send nothing to the gateways endpoint and store no secret.

Right now the test that checks the account before the gateway builds its ownerless `/auth/user` reply inline as a JSON string. The gateway loop tests build their user replies inline too. I want the new tests to use the same ownerless session and the same logged-in user. So I'll use shared fixture helpers, `ownerless_user()` and `user_answer(client, user)`, and switch the existing inline reply over to the helper. This keeps every test describing "a session without an owner" the same way. I still need to check that the helpers live somewhere both the service and registration fixtures can reach.

For the secret store, I call `secret_entry` through `block_on` on the runtime handle with `kGatewayId`. Two inputs should be refused. The first is UTF-8 text with a trailing `\xff` byte, which is not valid UTF-8. The second is 1281 ASCII characters, which is 2562 bytes in UTF-16 and so just over the 2560-byte limit. Each should return the error text, and the loop message should print the input size so a failure shows which case broke. After both refusals, `stored_secret(kGatewayId)` must be empty. `credentials_text(settings())` must also report that the gateway key is unavailable and the computer needs registering again. That last check shows a refused write leaves no partial state behind.

The test also needs a positive control, or it would pass even if every write failed. So I store a short valid Cyrillic secret and expect "stored ключ". Then `credentials_text` should give the gateway id followed by that secret, which shows the refusal cases aren't just a broken store.

For registration, I give `POST /api/print-gateways` a valid reply with a new id and a secret. If the login or owner check were skipped, the test would then see a request and a stored secret, rather than passing by accident. There are two cases. In "nobody logged in", I remove the `jwt-session` entry and accept any status except Failed, because removing an entry that is already absent probably isn't an error. In "a session without an owner", I store a valid token pair and serve `ownerless_user()`. In both cases I rebuild `manager_` with `make_manager(auth_base())` so it reads the session state fresh instead of using what it cached earlier.

The test should pin down three things. `registered_text(chosen())` must give the exact message for each case. No request may end in `/print-gateways` across both cases. `stored_secret(new_id)` must be false. I use `ASSERT_TRUE` on opening the credential entry because the later steps depend on it. The `.what` label on each case keeps failures easy to read.